The port dialog under Tools > Options should open on the port the user saved. If that port is an unplugged USB adapter, or a pseudo-terminal the system does not list, it should still appear first, marked "not found" when it is missing, with the simulated receiver last. When nothing is saved, no row should be current. Pressing Enter as the dialog opens should leave the port, the port file and the status bar unchanged. The status bar should also name the port in use. When the window closes, it should rewrite the port file only if the earlier write failed, never over a newer choice from vrq5 --port or another window.

The dialog's rows come from the devices the machine enumerates plus the simulated receiver. A saved port that is not in that list, such as an adapter that is unplugged or a /dev/pts entry, probably has no row at all. Then the dialog cannot open on it, and Enter can quietly pick something else. I want the list built by a plain function, PortDialogRows, that takes the devices, the saved name and whether that path exists. It returns the rows and the index of the current row. A saved name that is not listed goes first, as kSaved when present and kMissing otherwise. The devices follow with their descriptions, and the simulated row always comes last. "sim" counts as listed, so it is never added twice. The current index stays -1 when nothing is saved. Keeping this outside Qt lets me test the ordering without a window. The dialog then only shows the text, for example "  (not found)" after a missing name.

Closing is the second issue. The window remembers the name it chose and what the file held just after that choice. On close, PortFileNeedsRewrite writes again only if a port was chosen, the file no longer holds it, and the file still holds what it held after the choice. That last condition means the earlier write failed. If the file changed in between, someone else wrote it, and their choice wins. Simply rewriting on every close would undo vrq5 --port or a second window.

I also want the status bar to show the port. I'll add lblStatusPort to it, with the texts "Port: none", "Port: simulated receiver" and "Port: %1". The other status labels get object and accessible names too, so tests and screen readers can find them.

The unit tests should pin the row order and the current index for five cases. They are no saved port, a listed device, "sim", a missing /dev/ttyUSB0 and a present /dev/pts/3. With no devices and nothing saved, exactly one row should remain. The rewrite rule needs checks for nothing chosen, file already matching, a newer choice (including an emptied file) staying, and a failed write being retried. A window test should open the dialog for a missing path, an empty setting, a live pseudo-terminal and "sim". It presses Return both with the default focus and with the focus in the list. Then it checks the current row's text, the path field, and that the port, the file and the status label are unchanged.